When the phonebook file check hits an I/O error while reading the header, it reports the file as not being a phonebook. That misleads callers and users, for example into rejecting or overwriting a valid file. A read failure should instead be reported as a failure to open or read the file.

CheckDBFileHandle reads kMagicLength bytes through DBStoreIO().Read. Any result other than the full length makes it return kDBNotPhonebook. A short read from a truncated or foreign file is a fair reason for that verdict. A negative return is different. It means the read itself failed, and nothing was learned about the content. Reporting that as "not a phonebook" mixes an environment problem with a content verdict.

I'll keep the return value in an int64_t and check for a negative value first, returning kDBCannotOpen. That code already fits the "couldn't get at the file" meaning, so I don't need a new status. The short-read path and the three magic comparisons stay the same. Callers that branch on kDBNotPhonebook need a look, to confirm they handle kDBCannotOpen sensibly from this function. A test should use a stub reader that returns -1 and expect kDBCannotOpen. A short positive read should still give kDBNotPhonebook.